Users want to render one image in separate parts with `render --part K/N` and put them back together with `vantrel join`. Today the stored-bands buffer always covers the whole image. It is also zero-filled by the thread that starts the render, which wastes time and puts its memory on that thread rather than the render threads. Part renders should hold only their own rows.

StoredBands passes only width, height, channels, band sizes and slots to BandSink, so it always treats the whole image as its job. Its buffer is a std::vector sized from min(slots, Bands()) × BandRows() × rowBytes, and the vector zero-fills it on the constructing thread. I'll add `top` and `end` parameters that default to 0 and -1, so existing callers keep whole-image behaviour, and forward them to BandSink. The buffer is then sized with EndBand() rather than Bands(). Whether BandSink already accepts the range and provides EndBand() with the meaning I assume still needs a look.

For the buffer I'll use `new std::uint8_t[]` held in a unique_ptr. I am not using make_unique, because it value-initialises, and a plain vector would zero the memory too. Leaving the buffer uninitialised is sound only if every row is written before it is read. SetRow writes Width × Channels samples, which covers a full row, so that should hold. Under a memory sanitizer, a test should confirm that nothing reads a slot before its row is set.

RowBytes and PixelBytes become public so that per-band PNG filtering code outside the class can use them. Tests should show that joining the parts gives the same image as a whole render, and that a part render accepts only rows inside its range.